The layout engine's page-fitting code computes how near the paper's top the first system's ink may stand by calling the graphics side's paper geometry directly. That makes layout depend on graphics. Layout should get this limit through the hooks the drawing registers at start-up, and it should still work when no such limit is known.

Today `fit_page_ink` includes the graphics services header and calls `paper_edges(current_ncontext).top` itself. It uses that value to find the room between the page height and the paper's top edge. That is the only reason layout reaches into graphics. The engine already takes other drawing services through `layout_hooks`, such as `ge_shift_staves` and `ge_redraw_braces`, which `register_ge_hooks` fills in. So the right fix is a `paper_top` hook that takes a context and returns the top in layout units, with 0 meaning unknown. Layout then drops the include, and in `fit_page_ink` a non-positive top gives no edge room. The declaration of `PaperEdges`/`paper_edges` moves into the specplot header, so this file has to include that header.

In this file I register a lambda that returns `paper_edges(context).top`. A test should check that fitting a page gives the same result as before when the hook is registered. It should also check that an unknown top (0) gives an edge room of zero and not the full page height.